The shading library's per-light input type is called `LightSample`, the same name the mental ray wrapper uses for its own light sample. Code that uses both reads ambiguously. The shading type should get a name that says it is one element of Maya's lightDataArray, with no change in behaviour.

Today `shading::LightSample` is documented as "one element of lightDataArray, as the renderer fills it". That is what `compute()` builds per array element and what `OutColorEvaluation::addLight` consumes. Meanwhile the mental ray bench setup holds both `shading::LightSample` and a `std::vector<mr::LightSample>` side by side. Only the namespace tells them apart, and "sample" also collides with `ShadingSample`, which is a different concept. I would rather rename the shading type to match Maya's attribute than lean on namespace qualification everywhere. A rename fixes the reader's confusion at every use site, not just the ones that happen to be qualified.

The rename has to reach the header declaration and the `operator<<` overload. It also covers `addLight`, `addScalarLight`, `accumulate` and both `evaluateOutColor` overloads. Then every user has to follow: the node's `compute()`, the benchmark workload and its hosts, the oracle tests, and this test's `Sample` struct, `randomSample` and the host `LightData` fill loop. The header comment example that says `addLight(lightSample)` should follow too. The type's fields and order stay as they are, so brace-initialised lights in the tests keep working. Nothing numeric changes, so the existing tests should compile and pass with only the type name changed. That is the check I need.